When a script or frame in the main window navigates to a deck of the deck host, the deck window never opens: the navigation is only refused and logged. Only a person's click opens it. Decks should open in the deck window however the navigation began, without a page that repeats the same ask over and over reloading that deck each time.

Today on_any_main_navigation takes a by_person flag and passes it to shell::any_frame_navigation. A refused deck navigation brings the top page's actions, which open the deck in the deck window, only when by_person is true. A script's navigation gets just a log line. The reason was to keep a page from spamming the deck window. I'd rather open the deck in every case. To handle the spam, in this class I'll add open_asked_deck, which run_actions calls for Step::OpenVuroWindow in place of open_vuro_window. It remembers the last ask in an optional DeckAsk member holding the href and a time taken from options_.clock, or steady_clock when that is unset. It skips the open when shell::repeats_deck_ask reports a repeat.

A repeat means the deck window currently shows that exact href, the previous ask was for the same href, and now is at least the last ask's time but less than EXTERNAL_MIN_GAP after it. Requiring the window to show the deck means a user who navigated away still gets the deck reloaded. The now >= last check guards against a clock going backwards. I always record the ask, even a skipped one, so a page asking nonstop keeps getting skipped. The by_person parameter goes away from both the hook and the policy function, and the window option's lambda changes to match. Tests should pin down that any_frame_navigation yields OpenVuro for a deck regardless of how the navigation began. They should also cover repeats_deck_ask across a different shown URL, a different href, an ask at exactly the gap, and a clock that moved backwards.